Scenario scripts break now that game commands honour grey buttons. A "click finish" over a won game does nothing, because the finish button is grey there and only the winner panel ends the game. "new" in the middle of a game also never starts, since the start button is grey. Scripts should finish a game the way a person would.

In ScenarioRunner, Click handles "finish" by calling game.ClickFinish() directly. New starts a game without first ending the one in progress. Once Game checks Offered before running a deferred command, these calls become silent no-ops in two cases. Over a won game, the finish button is grey and the winner panel carries the EndGameByUser handler. During a game, the start button is grey. I want one small helper in an anonymous namespace. It clicks the winner panel when Offered(GameCommand::WinnerPanel) is true, and otherwise clicks finish. I prefer that to relaxing the Offered check in Game, because the grey-button rule is the behaviour being modelled.

In New, I call the helper only when Start is not offered. That keeps a fresh intro untouched. The same fallback also needs to go into the saved-game check and self-play. A test should cover three things: "finish" on a won game clears the winner panel, "finish" mid-game still ends the game, and "new" during a game actually starts a new one.